When a payment succeeds but the game stops before the goods are granted, or before the store is told the transaction is finished, the player can lose the purchase or be granted it twice when the store delivers it again. Each paid transaction should be granted exactly once, even across restarts.

Today `payCallBack` matches a store answer only against `m_payOrders`, which lives in memory. Whatever the result, it hands the callback to the next frame. After a restart that list is empty, so a delivered transaction finds no order and grants nothing. I want the grant and a record of its transaction id written in one durable save. Then a transaction the store delivers again is recognised and finished without a second grant. I am reserving a save key, "k47", for this record, and I still need to confirm no existing key uses it.

The record is text: ids separated by ",", newest last, capped at `GRANTED_PURCHASES_KEPT` (32) so it cannot grow without bound. An id pushed off the end could then be granted again, probably acceptable for old transactions. An empty order id skips the check. Tests should pin a redelivered id finishing with no grant, trimming to the newest 32, and the empty-id case.